The sample data set's smaller order, the one whose outer frame profile matches the first order's and which exists for the merged quotation, is numbered 2. It should be order 3, and its name should say it is the merge partner rather than just "second". This probably leaves number 2 free for another sample order.

Today addSecondOrder builds the smaller casement order, inserts it under kSecondOrderNumber ("2") and sets the orders counter to 2. Its picture names come from that constant, and the merge tests hard-code the number. The qel report cases use "1,2" and "2,99,1", the merge window test runs the tool with "1,2", and the expected footers read "Merged Orders No : 1, 2 :" and "2, 1". I rename the constant and the builder after their role, set the value to "3", and set the counter to 3 so a new order does not reuse a taken number. Whether the counter stays correct once something else claims number 2 still needs a look.

Every test and tool argument that names the pair has to move to 1 and 3. The expected footers should change to "1, 3" and "3, 1". The unknown 99 must still be skipped, and "99" or an empty list must still exit with 1. The cuts test should still find that the merged cuts equal each order's cuts alone, and that order 3 alone has OF70 and GSKT. Any README text that names order 2 also needs checking.